The helper that builds PNG and JPEG pictures for tests does not follow the project's formatting rules. Its includes are out of order, the colour-type switch packs each case and its return onto one line, and the png_set_IHDR call runs past the line limit. Bring the file into line with the house style so format checks pass and later edits produce clean, readable diffs.

This is a layout-only fix. Right now the file includes cstdlib before algorithm, where the other standard headers are sorted alphabetically. ChannelsOf puts every case label and its return on a single line, and the png_set_IHDR call in MakePng has its first line too long. Nearby files are being reflowed the same way: short bodies are expanded, one-line ifs are split, and long calls are wrapped at the argument boundary. So the project's formatter, probably clang-format, wants each case body on its own line and long argument lists wrapped. I will sort the two includes, put each return under its case, and rewrap the png_set_IHDR arguments so the height cast moves to a continuation line with the bit depth and colour type, aligned after the opening parenthesis.

Behaviour must not change at all. Each colour type keeps its channel count. The palette default still returns 1, and its comment stays with it. The interlace, compression and filter arguments keep their order. I won't reorder or touch any logic, because that would mix a real change into a formatting pass. The best check is to run the formatter over the file and confirm it has nothing left to change. The existing tests that decode these generated pictures should keep passing unchanged. No new test is needed, since nothing observable moves.